The caption phrase helpers pass an item reference as two loose integers, a number and a kind, in that order. Other call sites and helpers take the same pair in other orders, or mix a kind up with an unrelated "form" selector. It is easy to swap the two or pass a form where a kind belongs, and the compiler does not catch it. The item-reference helpers in the caption code should take the pair as one value. Kinds should be typed as item kinds, and the numeric form flag should be named for what it is. Captions must come out exactly as they do today.

Today `CaptionPhrases::named`, `item`, `quotedValue` and `itemRoom` each take an item as `int number, int kind`. The caption builders split a parameter array into those two ints at every call, as in `ph.item(p[0], p[1], ...)` and `ph.itemRoom(p[3], p[4], p[5])`. `quotedValue` puts the pair first and then adds `type` and `value`, so its signature is four ints and a string_view in a row. `itemRoom` leads with a `form` that is also an int. `kindWord` takes a plain int, and `numberOrGv` calls its first argument `kind` even though it only checks for 2 to choose the GV prefix, so it is really a form selector. That name invites confusion with the item kinds 1 to 5.

The fix is to use the `ItemRef` aggregate from "gamedb/ItemKind.h", which probably already exists there since the list-sentence code is moving to it as well. Each helper then takes one `ItemRef` in place of the pair. Call sites can brace-initialise it, as in `{p[0], p[1]}`, which keeps them short and makes the order explicit at one fixed spot. `kindWord` takes a `TItemKind`, and `room` builds `{number, KindRoom}` instead of hard-coding 4. I could have written a separate overload or a strong typedef for kind alone. But the pair always travels together, and one struct also fixes the argument-order problem in `quotedValue`. I'm renaming `numberOrGv`'s parameter to `form` and leaving its behaviour alone. Its caller passes `p[4]`, which is a form, not a kind.

Edge cases: `named` still checks `item.kind >= 1 && item.kind <= LastItemKind` before it looks up a list name. This needs `ItemRef::kind` to compare against ints, which holds if it is an unscoped enum or an int. `kindWord` on a kind outside 1 to 5 still goes through `wordOf` and presumably still yields nothing. `contextKind` reads a raw parameter and so needs an explicit `static_cast<TItemKind>`, and I should check that casting an out-of-range value to the enum is well defined for its underlying type. In `itemRoom`, forms 5 and 6 use only `item.number`, which is fine. `property` and `knowledge` pass `{0, ...}` with a zero number, the same as before.

Beyond this header, the phrase implementations and every condition-caption builder need updating. `CaptionSource::ValueName` probably needs to accept an `ItemRef` too, and the list-sentence helpers (`ListedItem`, `ItemLink`, `ListItemsInSentence`) are moving to `ItemRef` and `TListWhere` at the same time. Tests should pin down that captions are identical byte for byte. That covers item-in-room for each form, appearance and state value names, missing-name fallbacks per kind, the context-slot phrases under `SubjectOrObject` versus `All`, and the GV prefix from `numberOrGv` only for form 2.